The same ASCII case-insensitive string comparison is written three times: in the message parser, in the XML name code, and as a platform-specific strcasecmp call in command-line parsing. They should share one portable comparison available everywhere, so the behaviour is consistent and the POSIX-only header goes away.

Right now CMessagesBroker::ParseMessage matches the message type name against kTypeNames with a local EqualsIgnoringCase helper. That helper compares sizes and lowercases each character with ToLowerAscii. The XML name code has an out-of-line EqualsNoCase with the same loop. The game's command-line parsing calls strcasecmp on c_str(), which needs <strings.h> and only exists on POSIX. I'll move one constexpr, noexcept EqualsNoCase into core/Hash.h next to ToLowerAscii and HashString. It has no dependencies beyond that header, so it can be inline there, and it no longer needs to live in the XML unit.

After that I delete the local helper here and call EqualsNoCase. I drop the declaration and definition from the XML code and include core/Hash.h there, since NamesMatch and its callers still use it. In the application file I replace strcasecmp and its header. It is worth checking that this file already reaches core/Hash.h through its includes. One behaviour difference: strcasecmp stopped at embedded NULs, while string_view compares the full length, and ASCII-only folding should match the "C" locale. Tests should confirm that lower-case type names like "bonusmodificator" still parse, that "/SCENE" is still recognised, and that strings of different lengths do not match.